When a CD game directory is set, launching should be able to stage the game's files from the disc in the drive, not only from a CD image. Files should be copied into the DOS folder the same way in both cases.

Today this source class copies a file by looking it up in `files_`. If the lookup fails, it returns `kSourceFailed` with `bytes_->LastReason()`. Otherwise it builds an inline feed lambda over `volume_.Read` and passes it to `system_.WriteReplacing` with the file's length. The launch sequence will now swap in a drive-backed source after planning, when `sCdGameDir` is set. That source reads the same kind of ISO volume, so it needs the same copy loop. I'd rather move the loop into a shared helper in a new `launch` header than keep two copies of the lambda. This class then just forwards `system_`, `volume_`, the found `IsoFile`, the reason, the destination and the listener.

One thing needs a look. The reason is now taken when the helper is called, not asked for from `bytes_` at the moment a read fails. The helper's parameter type decides whether a failure reports a fresh or a stale reason. A test should fail a read partway through a copy and pin down the outcome and reason it reports. It should also check that a whole file still copies through `WriteReplacing` with the right length.